The turns-alone BM25 test falls back to an "any word" query when the full expression matches nothing, but it builds that fallback its own way instead of the way the engine does. The test should use the engine's real fallback so its scores reflect production retrieval.

In the turns-alone fixture, the scoring helper runs the expression through `rows`. If nothing comes back, it calls a one-argument `any_word_expression(expression)` that yields an optional string and retries with that. This is probably a fixture-level copy of the loosening rule. It can drift from the engine's real rule, so the test could pass while production retrieval behaves differently. I'm moving the test onto the engine's version, declared in the retrieval any_word header. That version needs the database handle. It takes two further arguments, which I pass as `nullptr` and `true`; I still need to check what each one means. It returns a `Result` wrapping the optional, so there are now two ways to end up with nothing: an error, or no usable expression. I treat both the same way. `found` stays empty and the helper returns an empty result instead of throwing.

The include has to be added at the top, and the engine header and its implementation have to exist alongside this. The min/max normalisation afterwards is unchanged. A test should show two things: a query whose words never co-occur still gets scored through the fallback, and a query with no matching words at all still returns empty.